The test for the start parameters' defaults checks the host and web host against the same constants the parser reads. If a default host is changed or mistyped, the test still passes. The expected default names should be written out, so an unintended change is caught.

Today the defaults case parses an empty argument list and compares p.host and p.httpHost against QLatin1String(defaultServerHost) and QLatin1String(defaultHttpHost). The case that passes only --httphost does the same for p.host. These checks are circular: they only confirm that the parser copies a constant into the field, not that the constant holds the right name. The port is already pinned as a literal 4124, so the hosts are the odd ones out.

I'll replace each constant with the literal expected host as a QStringLiteral, which compares directly with the QString fields. The port, useSsl, empty user and null lang checks stay as they are. In the --httphost case, spelling out the server host also pins that overriding only the web host leaves the server host at its real default. Other tests that compare against these constants probably need a look too.